Saving a print job as PDF gives the user no reason when it fails. The file either appears or it does not, and nothing says why. This matters because an empty layout and a failed disk write look identical. A failed save should explain itself, like text and picture saves are starting to. The existing file at the chosen path should stay intact unless the new one is written completely.

Today detail::PdfBestand opens a QSaveFile-like `file` on the target path and points the QPdfWriter at it. PdfPrintSurface::completeDocument cancels the write when nothing was painted or the file never opened, and otherwise returns `file.commit()`. The outcome is a bare bool, so the caller cannot tell "nothing to lay out" from "could not write". Writing straight into the target also ties the writer's lifetime to the path. The other writers now go through SafeFile::replace, which returns a Result carrying `ok` and a `reason`. I want the PDF path to share that, rather than keep a second atomic-save mechanism that yields no message.

So I render into an in-memory QBuffer over a QByteArray. The base class becomes a path-less PdfDocument, and the surface keeps `m_path` itself. On completion I hand the bytes to SafeFile::replace and copy its reason into `m_error`. The unpainted case gets its own Dutch message. One thing to watch: the whole PDF at 1440 dpi now sits in memory. The header needs the new members and an error accessor, and callers probably should surface it. A test should check two things. With painted false, the existing file stays untouched and the error is set. With an unwritable path, false comes back along with SafeFile's reason.